The dialog's line-kind radio handlers (base line, left detour, right detour) repeat the same steps three times. Each keeps the line kind that the model still holds across the pull from the controls, so that the line being left is the one acted on, not the radio just clicked. The height-difference and elevation mode handlers are likewise copied. Only the base-line handler explains why the kind is kept. A later fix to one copy can easily miss the others. These handlers should share one behaviour, explained once, and what the user sees must not change.

Today OnBaseLine, OnLeftDetour and OnRightDetour each follow the same sequence. They save m_input.lineKind, call Pull, put the saved kind back, call the matching GroundLineInput method, and then call Push. The restore matters because Pull probably reads the radio group, which already shows the new choice. The model has to act on the line being left, which is probably where it offers to save that line. OnHeightDifferenceMode and OnElevationMode both call Pull, set the elevation type, re-read both grids with ReadGrid into leftGrid and rightGrid, and call Push. They differ only in the constant they pass.

For the line switches I will add one private helper that takes a pointer to a GroundLineInput member function. It does the save, Pull, restore, call and Push. Each handler becomes a one-line forward. I could have used the existing Run template with a lambda. Run does not restore lineKind, though, and putting the restore inside each lambda would spread the subtle part out again. A member pointer fits because all three model methods take no arguments and return void. For the elevation handlers, a helper taking the int type is enough. I will declare both helpers in the class header. The comment on the elevation helper should make clear that the rows are re-read from the column that becomes the input one, after the type has changed.

The order of calls has to stay exactly as it is. The restore comes after Pull and before the model call. ReadGrid runs after SetElevationType and before Push. A test should click each radio while another line kind is active and check that the model acts on the old kind. For each elevation mode it should check that the grids hold what the newly chosen input column shows.